Several test files repeat the same loop that turns a fake daemon slot's logged commands into hex strings and then clears the log. The fake daemon should offer this once, so each test reads the sent commands in a single call and the expected hex lists stay easy to compare.

Right now DeviceRecordCommands.LoadingSendsTheseCommandsInOrder builds a vector of strings by running rnbtest::ToHex over each entry of daemon.Commands(1) and then compares it with the expected APDU list. The CardFiles and KeyPairs fixtures each have a Sent() helper with the same loop, and those helpers also call daemon.ClearLog(). I'm putting this on FakeDaemon as TakeCommands(slot). It returns the slot's commands as hex, in order, and clears the log, matching the existing Sent() helpers. The fixture Sent() methods then become one-line forwards, and this test calls the new method directly.

One difference here is that this test never cleared the log before, and now it does. It runs after CloseSocket and nothing reads the log afterwards, so probably nothing depends on it. The expected seven-command sequence stays the same, so the assertion should still pass unchanged.